The command list the page sees is written out twice in the tests. The command-table test spells all fifty commands out as formatted strings. The registry test keeps its own table of name, async flag, arguments and result. Adding, renaming or retyping a command means editing both by hand, and the two copies can drift apart without either test noticing. I want a single shared description of every command, including which services each one is supplied with, that both tests check against. A change to the command set should then be made in one place.

Right now the test `CommandTable.DeclaresTheFiftyCommandsAsThePageSeesThem` walks `for_each_command` and collects `describe_command(decl, catalogue)` for each declaration. It compares the result with a hand-written vector of fifty strings shaped like "name async | arguments | supplied | result". The registry test declares a `Row` struct of name, is_async, arguments and result, plus a `TABLE` holding the same commands in the same order. Each of them is a complete, separate copy of the command list, and each copy is formatted its own way.

The two copies do not even carry the same facts. The command-table strings include the supplied column ("daemon", "app, daemon", "app, pending", "none"), and the registry rows leave it out. So neither copy can simply be pointed at the other. The real problem is duplication. A new command, or a change to an argument's type, has to be typed into both places in two different formats. Nothing ties them together beyond the reviewer's attention.

I want one list in the test support code, `testing::command_list()`, whose rows hold the union of the columns: name, is_async, arguments, supplied and result. The registry test reads name, is_async, arguments and result and ignores supplied. The command-table test rebuilds its expected strings from the rows. It prints name, then " async | " or " sync | " depending on is_async, then arguments, " | ", supplied, " | ", result. That reproduces the present strings exactly. Since I build the strings through `std::string(...)` around each field, the row fields can be string views or plain literals, which keeps the list a cheap constant table.

I considered the other way around: derive the expected list from `COMMAND_NAMES` or from `describe_command` itself. That would make the test compare the code against its own output, which proves nothing. Keeping the list hand-written, but written once, keeps it an independent statement of what the page should see. Moving the registry's `TABLE` into the shared header, rather than copying the command-table strings into it, also keeps the data as typed fields instead of preformatted text that other tests would have to parse.

Edge cases to watch:
- Order matters, because the comparison is on vectors, not sets. The shared list has to follow the declaration order that `for_each_command` walks, which both old copies already did.
- The sync/async wording has to keep its spacing exactly.
- Results with several alternatives, such as "AvailableUpdate or null or error", and argument lists with commas, such as "id: text, update: UpdateSite", stay as opaque text, so nothing splits them.

The uniqueness check over `COMMAND_NAMES` and the catalogue assertions that follow stay as they are.

Besides the new header, the registry test has to include it and drop its local `Row` and `TABLE`. The support library probably needs the new file registered in the test build. That needs a look, alongside the other shared helpers being gathered there, such as the log capture. The test should still pin the full described list against the expected one, element for element and in order. Then a command added to the code but missing from the shared list, or the reverse, fails in both places at once.